The hosted LV2 high-pass frequency port snaps a value of 11 Hz up to 12 Hz. It should land on 10 Hz, while values clearly above the midpoint, such as 11.6 Hz, still go to 12 Hz. Hosts send this port real Hz values, so which step a value snaps to has to be predictable.

The PortValuesAreTakenInRealUnits test feeds values in real units and checks what the plugin reports back. Today it expects lHpfFreq 11 to come back as 12, which records the current behaviour: a value sitting between the 10 and 12 steps is pushed up. The conversion from Hz to the filter's stepped value is probably rounding in a warped domain, such as log frequency, or breaking ties upward. I need to check that conversion and make the boundary between 10 and 12 fall where the new expectations put it, rather than only adjusting the test.

A single point is not enough to pin the boundary, so the test should check both sides of it. 11 Hz must give 10 Hz and 11.6 Hz must give 12 Hz. The existing 80 Hz case, the rLpfFreq cases and the clipped lTrim case stay unchanged and guard against side effects on exact values, the other filter and range clipping. Alongside this, the UI test now embeds into a plain Xlib window instead of a JUCE component, and I need to make sure that test still builds and links against X11.